The read benchmark times whole reads but cannot say how much of a read's time is the trip to the database worker and back: queuing the job, waking the worker, handing the result back and resuming the awaiting coroutine. We want that fixed cost measured on its own, beside a direct SQLite floor, and reported the same way as the page reads (median, p95, ratio). The count read should also go through the app's current counting path, so the benchmark measures what the app actually does. This lets us see whether per-read overhead or decoding dominates.

The benchmark today has two families of timed reads. BM_PageRead times a read through the app against a floor stepped straight through SQLite. BM_PageDecodeOnWorker times only the app's decoding on the worker, without the hop. What is missing is the hop itself. The difference between the two tells it only indirectly, and that difference is mixed up with each read's own size.

For that I want a statement that reads no table. "SELECT 1" gives one row of one column, so the decoding and SQLite work are as small as they can be. The app's time over `raw_ms` is then almost entirely the fixed cost of the round trip.

The app side should go through the same path every count read now takes. The database now has countOnWorker, which returns a WorkerCall<qint64> and reads the count on the worker, so no ResultSet crosses back. detail::countOf takes that call, and SelectQuery::count uses it.

The existing countRead helper still calls countOf on selectOnWorker's future, which no longer matches countOf's parameter. So it moves to countOnWorker as well, and the counts benchmarked are the app's real counts. The new case uses the same call on the "SELECT 1" statement. countOnWorker keeps column 0 as an integer, which "SELECT 1" gives. DoNotOptimize keeps the result alive.

The floor prepares "SELECT 1" once with SQLITE_PREPARE_PERSISTENT on the fixture's raw handle. It reuses the existing rawRead, and I finalize the statement after the loop.

Each iteration warms each side with one untimed call right before timing one call of it, the app's side first. The app's time goes to SetIterationTime, and the last raw time goes to the `raw_ms` counter. That mirrors what pairedWithFloor does for reads, but that helper expects a Read, so a small local loop is simpler than forcing a fake Read into it.

The registration settings of pageReads, namely 300 repetitions of one iteration, manual time, milliseconds and the p95 aggregate, are what this case needs too. But pageReads fixes them to a DenseRange over the reads. I split them into timedOperations, which holds the settings without the range. pageReads then becomes timedOperations applied after DenseRange(0, kReadCount - 1), and the round trip case applies timedOperations directly with no argument. The new case is registered after the two read families and before the writes. That keeps "reads first on the data set as made", and "SELECT 1" touches no table anyway.

The header comment should name the new case alongside BM_PageDecodeOnWorker, so the report's columns are explained in one place.

Checking this mostly means running the benchmark and seeing the row appear with a sane `raw_ms`. The ordering and closed-database behaviour of countOnWorker itself belongs to the database tests, not here.